Pushing a BusMessage into MessageRows is slower than it should be. Each message is packed into a temporary row and then copied into storage, and that copy stalls on store forwarding. Bulk ingestion is hot, so appending should avoid this. Behaviour, including exception handling, must stay unchanged.

Right now MessageRows::push(const BusMessage&) packs into a local PackedMessage with pack_message and then hands it to the other push overload together with the returned bytes pointer. That overload probably copies the row into rows and routes the payload either into pool or into inline_bytes. Copying a struct that was just written field by field makes the loads wait on store forwarding. I want to pack directly into a slot made with rows.emplace_back(), and do the payload routing inline: if size exceeds sizeof inline_bytes, record pool_offset and append the bytes to pool; otherwise memcpy them into inline_bytes when size is nonzero.

Because the row now exists before the pool insert, an allocation failure would leave a half-built row behind. So I pop it in a catch and rethrow. The other overload stays for callers that already hold a PackedMessage, and its routing should still match this one. A test should push payloads of zero bytes, exactly sizeof inline_bytes, and one byte more, and check that they read back the same as before.